Two things stop a started program from answering the things that talk to it.

First, when `XDG_RUNTIME_DIR` is unset and another user has already created the program's folder in the shared temporary directory, the program refuses that folder and has no runtime folder at all. A second start then cannot reach the first one to bring its window to the front. The program should instead fall back to a private folder of its own in the user's cache.

Second, a program that opens connections to the running instance and never uses them should not keep `norvane ctl` commands from getting an answer.

The process test for the real executable covers a second start in one setting only. It runs the program twice with `programEnvironment()`. It checks that the second start ends normally with code 0. It then checks that the first start logs the instance message ("，0d1d") followed by "main window restored". Nothing at this level covers a runtime folder that cannot be used. Nothing covers what the running program does when its endpoint has connections that stay silent.

The cause of the first problem is in the runtime folder lookup. With `XDG_RUNTIME_DIR` unset, the folder goes under `TMPDIR` as `norvane-rt-c350-<euid>`. If that folder exists but is not private, the lookup gives up, so there is no endpoint and no single-instance handover. The lookup should instead create a 0700 folder under `XDG_CACHE_HOME` and leave the squatted folder untouched. It should log the switch once, however often the folder is asked for. It should do the same when the runtime path is too long for a `sockaddr_un` path. The unit tests for that lookup cover those details. This file only needs to show that the whole program still hands over to the first instance when it has moved.

Rather than copy the second-start test, I turn its body into a loop over named environments, with `SCOPED_TRACE` so a failure says which setting broke. The second environment builds the squatted folder inside the scratch folder and removes `XDG_RUNTIME_DIR`. It points both `TMPDIR` and `XDG_CACHE_HOME` into the scratch folder, so the test never touches the real temp or cache. Making the folder "someone else's" depends on who runs the test. Root can `chown` it to 65534. For anyone else that `chown` fails, and making the folder mode 0777 is enough to make it not private. Both environments share one scratch install. The first process is terminated at the end of each pass, so the second pass starts clean.

The second problem is probably that the endpoint serves one connection at a time. A client that connects and sends nothing would then hold up everyone behind it. The server side needs to stop waiting on one silent peer before answering others. That means reading connections as data arrives, or otherwise not blocking on a single one. That change, and whether old connections need a limit or a timeout, still needs a look in the endpoint code.

The new test starts the program with `--simulate` and waits for "main window restored". It finds the main window by `kMainWindowClassName` and `kMainWindowTitle`, and opens 40 connections to its path with `connectEndpoint`, each expected to report `Connected`. It then runs the control tool with `sim unplug wired` and expects exit code 0 and exactly "simulated keyboard: cable unplugged\n" on standard output. On failure it prints standard error. The idle descriptors are closed only after the tool has answered, so they really are open the whole time. The file needs the endpoint socket, window messenger and simulation plug message headers, plus `<unistd.h>` and `<vector>`.

Edge cases I watch for:
- Under root the squatted folder's name ends in the root euid. That is fine, because the program computes the same name.
- If the fallback itself cannot be private, the lookup should still come back empty. That belongs to the unit tests, not here.
- Each pass has to finish the first process, killing it if terminating does not work within 5000 ms, so no stray instance lingers and captures the next pass's second start.